The mission-scene test's fixture is locked inside its one test file. That fixture covers the wide GL director, the fake clock, starting a Prologue mission with its squad, touch helpers, screenshots and releasing the shared game objects. Other suites, such as the planned per-language screen layout checks, need exactly the same setup and would have to copy it. Separately, the Kraken test still builds its C0M02 team under the chapter "Chapter0", but the whole campaign now lives under "Prologue". The fixture should be shareable, and that test should use the chapter that actually exists.

Today the scene test file defines everything it needs in an anonymous namespace. That includes the 960×600 size constants, a `Recorder` that counts notification posts, a global `g_aborts` counter fed by the mission abort handler, a `releaseIfMade` helper, and the `SceneTest` GL fixture. The fixture installs a `CCFakeClock`, pushes an autorelease pool and checks that the built resource folder exists. It configures the director for the wide design size, connects the game services and runs a base scene. Its helpers are `frame`/`frames`, `prepare`, `startMission`, `playUntilStarted`, `playUntilPlayersTurn`, `at` for touches and `screenshot`. On teardown it replaces the scene, releases every manager singleton it may have created, destroys the director and purges the touch dispatcher. None of this is specific to the tests in this file.

The need comes from a new suite that checks a mission's screens in each language. It has to start a mission, step frames and wait on the opening dialogue, which is the same machinery. Copying roughly 150 lines of setup and teardown into a second file would let the two drift apart. The teardown is the riskiest part to duplicate, because forgetting one `releaseIfMade` leaks a singleton into the next test. So I am moving the fixture and its helpers into a shared header in their own namespace, `kvscenetest`. This file includes it and pulls the namespace in. Probably the layout fixture can then build on `SceneTest` instead of re-deriving from `kvtest::GLFixture` itself.

I am keeping the `SceneEnvironment` global environment here rather than moving it. It is registered with gtest through a global in this translation unit, so putting it in a header would register it once per including file. The `captionNumber` helper and the other test-local utilities also stay, since only these tests use them.

Moving definitions out of an anonymous namespace into a header needs care. `g_aborts` is a mutable global read by the abort-handler lambda. Defined naively in a header that two test files include, it would break the one-definition rule when both are linked into one binary. It has to become an inline variable, or otherwise be given a single definition. That does not apply to the constants or to `releaseIfMade`. Those are `constexpr` and a template, which are fine in a header. `Recorder`'s member functions are defined in-class, so they are implicitly inline.

The chapter fix is a separate issue in the same file. The Kraken test sets up C0M02 by hand under `"Chapter0"`. The campaign has been folded into the Prologue, whose mission list now runs past thirty entries and reaches the C1 missions. A `"Chapter0"` lookup therefore no longer finds the mission's data, and the test should set `"Prologue"` like `prepare` does. I am leaving that test's hand-built setup otherwise alone rather than switching it to `prepare`. It still has to adjust the team and check the unit give-back after a loss, and keeping the edit to the chapter name keeps the change small.

For testing, every existing `SceneTest` case should pass unchanged once it runs against the header. That confirms the fixture behaves identically, including teardown and the abort count reset. The Kraken test should start C0M02 under the Prologue and still give back only that mission's units after a loss. The new layout suite compiling and running alongside this file, in the same binary, is what shows the header links cleanly when included twice.